The print dialog tests need a stored user whose glucose readings the database service writes along with that user. Right now the test support can only fill a measurement list, the way the device layer's converters leave it, so a user's stored logbook can't be prepared. The report and pie views need that logbook so they can be tested against real rows.

This test support file holds a small TReading record (date, value, event) and TReadingList, which fills a TMeasurementList directly. None of that reaches the database. The new print dialog fixture builds a TUser, hands it to FDB->UserUpdate, and then routes the user's ID and a TGlucoseDbAdater through the router. So the readings have to be part of the user when it is saved. I'll add an inline helper that takes a user and an initializer list of TReading and appends one TGlucose per entry to AUser.Glucoses(). It converts each Date with QString::fromLatin1.

Each new glucose is marked osDirty. Without that, the save probably skips it as unchanged, though how UserUpdate treats object status still needs a look. Reusing TReading keeps the literal rows in the same shape the list-based tests already use. The print test should then check that the report and pies show the stored rows. That includes the ones with events and the one with event 0.